The colour types `Hsl` and `Hsv` take hue in degrees, but their names do not say so. Someone reading or writing code could assume hue runs from 0 to 1 and get the wrong colours. The names themselves should make the hue unit obvious.

Right now `Hsl` and `Hsv` are plain structs holding hue, saturation and lightness or value. The header comment says hue is in degrees, taken modulo 360, and the saturation-like channels are 0..1. The `toRGB` overloads pass `colour.hue` straight into `chromaAtHue`. The only place the unit is stated is that comment, so a caller who never reads it could reasonably pass a normalised hue. I'd rather the type name carry the unit, so I'm renaming the structs to `HslDegrees` and `HsvDegrees` and leaving the fields and conversion maths unchanged. Adding a separate normalised-hue type would be more work than this needs.

The `toRGB` declarations and definitions have to take the new names. In the colour tests, the case structs in `HsvConvertsToRgb` and `HslConvertsToRgb` also need their `in` member retyped. The expected values stay as they are, since behaviour does not change. Other users of the old names, probably including anything tied to the `ColourModel` concept, still need a look.